The section page's test file has grown overlapping tests that each build a capture, clear the page and rebuild it just to check one fact. The root-only tree after clear, the root being the only expanded node after rebuild, and the node limit are checked separately, with their own path helpers. The suite should be trimmed so each behaviour worth pinning is checked once, in the test that already exercises it. It should still check the empty page before clear, the lone root after clear, expansion after rebuild, and the limit with restart after clear.

The section page tests currently open with a pair of helpers: node_at, which walks the tree by matching the text of each level, and child_texts, which lists the texts under a node. Alongside them sit the constants PRG1 and PID and a pid_path builder that prefixes ROOT, programme and PID to a path. These exist to serve two of the three tests that follow. One checks that clear leaves the root alone and rebuild expands only the root. One checks the ordering and signed printing of a download id with its top bit set. One checks that a null store gives the root alone. A fourth test then builds a store of 40 modules and checks the node limit and the fresh start after clear.

The need is tidiness and speed, not a bug. The first test's checks ride along naturally in the node-limit test, because that test already constructs CSectionDlg over a store, calls clear and then rebuild. I can assert there that root() is null before clear. I can check that the rendered tree after clear is exactly ROOT followed by a newline, and that after rebuild the root is expanded while its first child is not. That keeps the "only the root is expanded" guarantee without walking by text. So I fold those assertions in and rename the test to ShowsTheStoreUpToItsNodeLimitAndStartsAfreshAfterClear, which says what it now covers.

I could keep node_at and reach the programme node by its text "Program Number 0x0001 (1)". But child(0) of the root gives the same node-expansion check without tying the test to the programme label's exact format. Once nothing walks by path, the helpers and the PRG1, PID and pid_path constants become dead, so they go. ROOT stays, because the render check after clear still uses it. count_nodes stays too, for the node-limit measure.

Some coverage goes with the removed tests, and I want to be honest about it. The download id test pins an ordering rule and a negative rendering, and the null-store test pins that a page without a store still shows an expanded root. The old first test also checked that a second clear leaves exactly one node and one top-level entry. The node-limit test's "starts afresh after clear" part probably covers something similar, but its exact assertions past the shown lines still need a look. Whether the ordering and signed printing of download ids are exercised elsewhere, for instance in a model or formatting test, also needs checking before I drop them. The same goes for the null-store path.

This is part of a wider pass over the suite. Elsewhere, the intake test's private Capture class gives way to a shared ts::StoreCapture. Related tests in the dialog and carousel page files are merged or thinned in the same spirit. This file keeps its own small Capture class with store, counters and a SectionIntake, which is unaffected here.

What the merged test must pin down comes in order. root() is null before the first clear. After clear the render is the lone ROOT line. After rebuild the root is expanded and its first child is not, with a message saying only the root is expanded. The rebuilt tree then exceeds 200 nodes from the 40-module store, and the existing limit and fresh-start assertions follow unchanged. The first-child access assumes rebuild produced at least one child, which the 40 filed sections ensure.